The compress-latency benchmark gives distorted numbers. While it waits for the dialog's encoder to catch up, and while it pauses between simulated slider moves, the interface thread spins on a core. That takes CPU from the encoder, so the latency compared against cjpeg is worse than a real user would see. The benchmark should wait the way the real dialog does, sleeping until work arrives.

Right now `settle` loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `CompressUpToDate()` holds. With a time limit, processEvents does not sleep. It returns almost at once, so the loop busy-polls. The per-frame pause in the slider sweep is worse: it calls plain `processEvents()` over and over until `Seconds(frame)` reaches 1/60. Both keep the interface thread at full load, which competes with the encoder thread and inflates the measured latency. A real dialog sits in `exec()`, asleep until an event comes, and the encoder's result is such an event.

I'll drop the time limit so `WaitForMoreEvents` actually blocks until an event is posted. For the frame pause I'll run a local `QEventLoop` quit by a 16 ms `QTimer::singleShot`, which sleeps and still delivers events. That needs the QEventLoop and QTimer includes. The risk with an unbounded wait is a hang if the encoder finishes without posting any event. I am assuming its completion is delivered as an event, and I should check that. A comment should record why a time-limited wait must not be used here.